The gauge controls can't be used from outside the gauges library when it is built as a shared library. Classes such as TOvOpHourCounter and TTimeSetting don't make their symbols visible across the library boundary, so applications linking against it fail. These controls need to be usable from the shared build.

Right now the header declares TTimeSetting (derived from TOvPersistent) and TOvOpHourCounter (derived from TOvGraphicControl) as plain classes. When the gauges code is built as a shared library, and certainly on Windows, their members are not exported, so any client that creates or subclasses them gets unresolved symbols. The sibling headers for the clock, LED, dial, switches and the drawing helpers have the same gap. The fix is to include the export header, gauges/GaugesExport.h, and mark each public class with VELQUOR_GAUGES_EXPORT. I mark the whole class rather than single members so the vtable and inline-expanded pieces come along too.

The free function DrawTimeText in this header stays unmarked for now. It probably needs a look, since the drawing helpers elsewhere are being exported, and I should check whether clients call it. The enums and the TOpHrOptions alias need nothing. A useful test is a small consumer that links the shared library and constructs TOvOpHourCounter. I also need to confirm that the static build still compiles, with the macro expanding to nothing there.